On a high-DPI screen the form's embedded pictures look soft or blocky. Qt scales them up at draw time, and on X11 the server shows them at their decoded size. Each picture should be shown sharp at its logical size, whatever the screen's device-pixel ratio, on both paths.

Today DecodePictures takes only the resource list and decodes each picture at its native size, in parallel, with a null entry where a picture can't be read. When Qt paints such an image on a screen with a device-pixel ratio above one, it scales the image on every paint, and the result is blurry. The X11 path has the same gap, so I'm giving DecodeToServer a scale too. I'm also moving the choice between server and painter drawing into a drawing object on the surface, which FormWindow picks once in ChooseDrawing.

For the in-process path I add a `ratio` parameter that defaults to 1, so existing callers keep today's result. Each picture is enlarged once at decode time with a smooth filter and tagged with that ratio, so that Qt draws it pixel for pixel at its logical size. I prefer this to scaling inside paint, which would repeat the work on every frame. A ratio of 1 should leave the result as it is now, and a null entry must stay null. A test should check that with ratio 2 a decoded picture has twice the pixel size and a device-pixel ratio of 2, and that its logical size is unchanged.